Several numbers in the match model end up in saved match files: an event's action, place, detail, half and sanction, and in other places the edit kinds, the time-out rule and the stage of the event being entered. Nothing in the code warns about this. Someone who tidies an enum or reorders a word list could quietly change what old match files mean. These values should carry a plain note that they are stored and must not be renumbered or reordered, so existing files keep reading correctly.

In this header, Action already has explicit values from Goal = 1, the place namespace spells out each constant, Sanction is numbered 1 to 3, and kPeriodWords is indexed by period number. The details (goal zones and the other lists that follow) are stored by their index in those arrays, so their order carries the meaning. None of this says that match files depend on it. A reader sees word tables for display and may feel free to sort them or slot a new entry into the middle. I will add short comments to Action, the place namespace, the period words and the detail lists. For the lists the rule differs: they are not renumbered, they are only appended to.

Elsewhere, TimeOutRule and Stage use implicit numbering. I will give them an explicit int base and explicit values (ThreePerMatch = 0, OnePerHalf = 1, Stage None = 0 through PlaceChosen = 4) so the stored numbers show in the source. Their current values start at 0, so this changes nothing in behaviour. EditKind already has explicit values and only needs the note. I am using comments and explicit values rather than static_asserts on each value. The asserts would only repeat the numbers, and they cannot guard list order in any useful way. A round-trip test that reads a fixed saved match and checks the action, place, detail and half it decodes would pin all of this down better. I still need to check that such a fixture exists.